After a full scan the index keeps each file record where the scan first wrote it, in the order the volume gave them, and the sorted file list only points into that memory. Anything that walks the list in name order therefore jumps all over the pool. Files whose folder is not found are skipped in the list, but their records still take room. I want a full scan to leave the file records laid out in the pool in list order, without dead records. Peak memory must stay about the size of one copy of the records, and the real-case extensions must stay with their files.

Today `qvSortedRuns::Add` takes a record that the caller has already allocated in `app_.recordPool`. Each run stores an `Item` that holds a key and a pointer. The helper thread sorts the runs by name. `MergeInto` then puts equal names in extension order and merges the runs into the list's page slots. It skips records for which `dropped(record)` is true, which the caller has marked with a sentinel parent. So the records never move. The list ends up in sorted order, but the bytes stay in scan order, and dropped records stay in the pool for good. If a run cannot be allocated, `usable_` turns false and the caller falls back to sorting the whole list.

To get records into sorted order in the pool, I have to copy them. The obvious way is a final pass that copies from the pool into a new pool, but that holds two full copies at the peak. Instead, `qvSortedRuns` will own where the scan writes. `Add(size)` returns room from its own chunked storage, `unsorted_`, and each run keeps its own range. Once reading is over, `Arrange` handles one run at a time. It copies that run's records, in sorted order, into a second chunked store, `sorted_`, and then frees the run's items and its unsorted range. `MergeInto` then copies the merged stream into the caller's `CMemoryPool` and appends each copy to the list. It releases each chunk of `sorted_` as soon as its run's cursor has moved past it. At any moment, each record is held about once.

Parent linking moves into `Arrange`, behind a small `ParentFinder` interface. It runs over each run's unsorted records in arrival order, because consecutive files usually share a folder and the last key looked up answers most of them. Files with no parent get `kNoParent`. The sorted copy then skips them, so they never reach the pool, and `Arrange` returns how many were left out. The scan side probably wants a small cache of recent parents in front of its `DirMap`. How the scan used to set the dropped sentinel and count dropped files still needs a look.

Real-case extensions are a complication. `ExtCaseMap` is keyed by record address, and the records now move twice. `SetRealCase` records the unsorted address for each run. In `Arrange`, I remap the entries to the `sorted_` copies, in sorted order. Because of that order, `MergeInto` only has to compare the current record against the run's next entry. To avoid a hash lookup for every record, I check the extension id against a bitmap of the ids that have any real-case entry.

Out-of-memory now shows up as a null from `Add`, which the scan treats like a failed pool allocation. It also shows up as -1 from `Arrange` and false from `MergeInto`, so `usable_` and `FreeRuns` go away. Other edge cases: a record can end exactly at a chunk's end, so the cursor has to loop over chunks until it finds a record. A run's sorted range can be empty. The last run is only partly filled and is sorted in `Close`.

The test should use short runs so that many are merged, and occasional long names so that records cross many chunks. It should have equal base names with different extensions spread across runs, and files whose folder is missing. It should check that the list matches the full comparison and contains exactly the kept records with their linked parents. It should check that real cases follow their records into the pool, and that every chunk is given back by the end of the merge.